Components that can show user prompts, such as the window hook, drop target, print preview, page list, printer and print object, are built without their prompt channel. It has to be attached afterwards, and in most tests it never is. Each one should receive its prompts when it is constructed, so no instance can exist without a way to report messages. The tests need to follow that.

Today the WindowHook tests build their hooks with default construction: `first` and `second`, the scoped `hook`, and `kept`. Nothing gives them a prompt source. In the engine and replay fixtures the print object gets its prompts through a later `UsePrompts(TestMessages::Prompts())` call in SetUp. That is a separate step that is easy to skip. I am moving the prompts into the constructor of these prompt-aware types, probably by dropping or hiding the default constructor. Once that happens, every test that builds one without arguments stops compiling. In this file, each WindowHook gets `TestMessages::Prompts()` in braces, and I include the test support header that declares it.

Brace initialization keeps the two-hook declaration on one line. The make_unique sites in the other test files just pass the prompts as an argument. The tests' behaviour stays the same: handler order, hook survival across a new window, and the count of freed hooks should not change. I also still need to check whether HookList's handling of empty hooks or destruction touches the prompts. If it does, the prompts object has to outlive each hook, which the shared test prompts probably already do.